The two artery drawings, on screen and in the PDF, each work out for themselves which poles belong to the current artery. Each reads the current artery's first and last slots by hand and keeps its own copy of the membership test. Each also walks every television direction of a pole with the same nested loop over four levels. The copies can drift apart, and the screen and PDF drawings must keep showing the same poles and the same cables. I want that logic written once and shared by both drawings, with no change to what either one draws.

Today DessineArtere starts the bounds at premier 0 and dernier -1. It fills them from ggPremierAppuiArtere and ggDernierAppuiArtere only when ggArtereCourante is between 0 and kNbArteresMax. It then filters poles through a file-local placeDansArtere(s, premier, dernier). That test requires s to be at least 0 and below kNbSlotsPlan - 1, requires ggXAppuis[s] to differ from kNonPlace, and requires s to lie within the bounds. DessineArterePdf repeats the same bounds code and carries the same test as a lambda called dansArtere. Both functions then loop i from 0 to 3 and d up to nbDirTV(i), and fetch DirTV(d, i) each time.

I'll put the bounds and the test into a small struct, BornesArtere, declared in the shared header next to CablesReseau. Its constructor reads the current artery. contient(s) applies exactly the old condition. The defaults of 0 and -1 keep the "no artery" case empty, because no s can satisfy s >= 0 and s <= -1.

A free function taking the bounds as arguments would still leave each caller repeating the bounds lookup. The struct captures both steps. It is built once per drawing, which is fine because the current artery does not change during a draw.

For the direction walk I'll use PourChaqueDirection with a callback taking (level, index, DirTVPtr). Both sites ignore the index. The PDF version used `continue` to skip a direction whose adjacent pole is not placed. Inside the lambda that skip has to become a `return`, so I need to check carefully that the body translates.

In the other files I'm also renaming the remaining Saute calls to saute in the export code. RafraichitVisuZORPlus probably no longer needs to build an IndexNomsPlan itself, so I'll drop that and the Graphique include there. I still need to confirm the whole view does not rely on that index.

A test should pin down three things. First, with ggArtereCourante out of range, no pole is drawn. Second, slot kNbSlotsPlan - 1 and unplaced slots are excluded. Third, poles at exactly premier and dernier are included. It should also check that the screen and PDF drawings pick the same set of poles and visit directions in the same level order as before.